The test driver's command interface always registers with one fixed expiry, so there is no way to check how a short or custom registration lifetime behaves, such as refreshes or expiry. I want a driver command that sets the requested expiry for the registrations that follow it.

The header comment lists the commands the driver accepts: register user password [display], unregister, autoanswer, and so on. None of them lets a script pick the registration lifetime, so whatever expiry the register path uses by default is the only one a scenario can exercise. I am adding a registration-expires command that takes a number of seconds. It applies only to register commands issued after it, which keeps ordering simple and leaves earlier registrations alone. I prefer a separate command to a fourth optional argument on register, because register already has an optional display name and a second optional positional argument would be ambiguous.

The command parser still needs a case for the new command. It also needs a field that the register path reads when it builds its request. Non-numeric, zero or negative values should be rejected or reported, not passed through silently. A test should confirm that the REGISTER sent after the command carries the requested expiry, and that one sent before it keeps the default.